The deadline tests for the bare Lua interpreter time runs against the real steady clock and allow a fixed margin past the deadline. On a busy machine or under the sanitizers, that margin can be exceeded for reasons unrelated to the interpreter, so the tests are flaky. They also only show that a run ends "soon" after its deadline, not at the first check past it.

The tests should control time so that the result is exact and repeatable. They should also pin down one rule: copying a run's data later has its own deadline, counted from the start of the copy, and a copy that exceeds that deadline is stopped cleanly.

Today `TextPastItsDeadlineIsStoppedSoonAfterIt` reads `std::chrono::steady_clock` before and after `bare.run`. It expects the elapsed milliseconds to stay within the deadline plus `DEADLINE_MARGIN_MILLIS` of 500. The instruction budget is 1e12, so a run that ignored its deadline would effectively never end by that limit. The comment on `CONCATENATION_LOOP` admits the test is shaped around wall-clock cost: 32 KB joins are used because megabyte blocks "on a busy machine can take longer than the margin". All of this is tuning against the machine, not a statement about what the interpreter does.

The root cause is that the interpreter reads real time directly, so a test cannot tell a late check apart from a slow scheduler. I want the interpreter to read time through a replaceable clock. The interpreter side holds it as a process-wide function that each new `BareInterpreter` loads into its budget. It is atomic because each thread may make its own interpreter. Tests then install a stepping clock that moves a fixed amount at each look. With a 1 ms step, a deadline of n steps passes at look n + 2. I could keep the real clock and just widen the margin, but that only makes failures rarer and the suite slower. It still can't show that the stop happens at the first look past the deadline.

With the stepping clock, the hostile-text test can assert two things. The clock's elapsed time must exceed the deadline, since the run looked at the clock at its start and ran past it. It must also be no more than `latestStopMillis` for that deadline, meaning the run stopped at its first look past it. The instruction budget drops to 1e8. If the deadline is missed, the run then hits this budget within seconds and fails with a different message instead of hanging the suite. The case that the hook never looks at relies on the allocator's look at the clock, not the hook. The wording about megabyte blocks goes, since the margin it guarded no longer exists.

The second thing to pin down is the copy. A level's run may be copied into the game's state long after the run finished. If the copy reused the run's deadline, it would fail at once. The new test builds a 5000-entry table, which is enough that the copy's walks look at the clock every `WALK_CLOCK_INTERVAL` values. It first uses a clock with step zero that stands still unless moved. It advances that clock by ten deadlines between run and copy, then expects `copyData` not to throw and the table to arrive with 5000 entries.

For the stopping half, a fresh interpreter runs the same text. The clock step is then set to a quarter of the deadline, so the copy's walks pass 100 ms after a few looks. The test expects a `LuaDeadlineException` naming "Lua data of slow.lua ran past its deadline of 100 ms". It also checks that the target table is left empty and the state's stack is balanced at zero, so a stopped copy leaves nothing half-written. Whether the copy already restarts its deadline needs a look in `copyData`. If it does not, it must take a fresh start from the clock there.

Other tests with the same wall-clock margin need the same treatment. These are the outside-text tests across every way in and the chained-key save-limit tests. Their steps have to be chosen so that texts ending by another limit stay well within the deadline, while the endless ones reach it quickly. In the chained-key tests, that probably means splitting into a few keys that load whole and many that are stopped. The stepping clock also has to restore the real clock when it goes away, so later tests are unaffected.